When a download with a fixed destination fails after its file has already been moved into place and is then retried, the retry cannot land. The first attempt's file is already at the destination, and because downloads never replace an existing file, the second attempt fails on the move. The caller never received that file, and it is not something they had beforehand, so it should not block the retry. A retried download should end at the same destination as its first attempt, byte for byte. A file the caller actually had there must still never be overwritten.

Today handleFinishedDownload moves the finished temporary file to the destination with platform::moveItemNoReplace, which refuses to overwrite anything already at that path. That is the right rule for files the caller put there. A retry breaks it, though. If the first attempt's file is moved into place and the response then fails validation, the retrier starts a second attempt aimed at the same path. When that attempt finishes, the earlier file is still sitting there. The move fails, and the retried download fails even though nothing of the caller's was in the way.

I don't want to loosen the no-replace move or delete whatever happens to be at the path. Either would bring back the risk of clobbering a real user file. Instead, the request remembers exactly what it moved: the path plus the device and inode from lstat right after the move succeeds. This goes into the download mutable state so it survives a retry. Presumably reset() leaves it alone, and I still need to check that reset doesn't wipe the download state. Before the next move, if the remembered path equals the current destination, and lstat shows a regular file there with the same device and inode, I unlink it and then do the normal no-replace move. If something else has replaced the file in the meantime, the identities won't match, it stays, and the move fails as before. If lstat fails after the move, nothing is recorded, which just falls back to today's behaviour.

The retryOnce helper currently sits in the uploads test section. The new download test needs it too, so I'll move it up near the top helpers rather than duplicate it.

The test should download a 1k file into a scratch path with retryOnce attached. It uses a validator that fails only the first call with an EAGAIN error and passes afterwards. It should pin that retryCount is 1, that the result is a success, that the fileURL is the target path, and that the bytes on disk match the source. The existing test that refuses to replace a pre-existing file has to keep passing, which covers the other side of the rule.